The title that the player sends to the desktop media control (the Metadata property) cannot be tested today. It is built inside the playback code from live browser and episode state. We want a test that pins down how that title is cleaned: it is one line, has no bidirectional override characters, is cut to a row's length with an ellipsis, and is what the desktop actually receives.

Right now PlaybackNow sits in an anonymous namespace in the desktop media control source. It calls BrowserShows(PlayerBrowser), RowPlaying, HasNextEpisode and HasPreviousEpisode itself. A test can't reach it, and it can't feed it a title either. The cleanup is done by ListRowText, and the comment there says it matches the caption. I want to move the state-building out of the namespace as ShownOnMediaControl, a plain function that takes the BrowserPlayback, the row, and the two can-go flags. ShowPlaybackOnMediaControl then gathers the live values and passes them in. The source no longer includes the platform media_control header itself, so that probably comes through playback/desktop_media_control.h. I'm keeping the cleanup in ListRowText rather than writing a separate sanitizer, so the desktop and the caption can't drift apart.

The test builds a title: a CJK prefix, a U+202E override, a newline, then padding up to about 1 MiB. It should check four things. The status maps to Playing. The override comes out as U+FFFD. No newline is left. The title ends with "…" and stays under 3·2001+1 bytes. It should also check that MediaControlProperty(state, "Metadata") contains the start of the title.